Opening an archive to list or read its members loads the whole manifest tree, including the chunk table and every file's chunk id list. Member-level readers never look at those, but they still pay the memory and time to build them. On large manifests this makes opening needlessly heavy and can exhaust a tight memory budget. Manifest loading should be able to skip building chunk contents when the caller only needs members. Skipping them must not change the outcome: every input has to be accepted or rejected exactly as a full load would, with the same error.

Today `loadManifest` tries the bytes uncompressed, then as xz when they start with `kXzMagic`, and otherwise through the other codecs. Each attempt goes through `loadUncompressed`. That helper first tries `decodeBinaryManifest`. If that succeeds, it parses the rebuilt text with `parseManifestJson(..., true)`. If the error is `NotBinaryManifest`, it parses the raw bytes as JSON instead. No step knows what the caller will read, so the full tree is always built.

I want callers to state which parts they need and have that reach both the binary decoder and the JSON parser. There are two ways the layout suggests. One is to prune "chunks" from the finished tree, but that saves nothing, since the memory is already spent. The other is to teach every step to leave those values hollow, and that is the one I'll take. `loadManifest` gains a `ManifestParts` argument. `loadUncompressed` takes it too and forwards it to `decodeBinaryManifest` and to both `parseManifestJson` calls. The same value is passed on every path: direct, xz, and the codec loop. Nothing else in this file's control flow or error handling changes.

The parts value must not change the outcome, only the memory spent. The binary decoder still has to read and check the chunk data it leaves out of the text, so it reports the same errors. The JSON side still has to validate the hollowed values. Those guarantees live in the other functions, which take the parts value with a default of `All`. One case deserves a look: when the whole rebuilt text could exceed what `parseJson` accepts, the decoder should emit the whole text so that parsing fails the same way. Existing callers of `decodeBinaryManifest` and `parseManifestJson` keep compiling because of the defaults. I should check whether `loadManifest`'s declaration gets a default as well, since the fuzz harness calls it with two arguments.

A test should load the same bytes both ways and compare the results. Either both fail with the same error, or both succeed with the same number of "files" entries. Memory errors are the one exception, because the lighter load may avoid them. The fuzz harness is the natural place for this. I should also check the xz and codec paths specifically, since they are where forwarding the parts value could be missed.